List rows in the collection screens do not grow with the user's text size. The desktop now passes on a preferred content size category, and QML scales its text by it. The list model, however, never tells the row how tall its content is at that size. At larger text sizes, list rows keep a fixed height, so text and artwork crowd or clip. When the text size changes while the window is open, the rows do not follow either. Each list row should take the height its content needs at the current text size, and should re-measure when that size changes.

Today CollectionModel builds each row's content map once, in cellContentAt, from the made cell and the artwork store. It then hands QML per-role values such as symbol, disclosure and details. Nothing in that map says how tall a list row should be. followEnvironment compares the fresh CollectionRows with the old ones. If sameShape holds, it only swaps rows_ and environment_ so the visible delegates re-read their places. The kept cells' content, which is read once, survives. So even if I measure a height, a text size change with the same row shape would leave stale heights behind.

I will give the model a rowHeight role. I compute it in cellContentAt from the cell's contentConfiguration, using fittedHeight at the view's frame width, the shared TextMeasurer and the environment's preferredContentSizeCategory. The configuration has to be measured as ListRow.qml actually draws it. Each text is on a single line, so I copy the configuration and set numberOfLines to 1 on both the text and the secondary text. The artwork square of 48 points is always reserved, even without an image. So when there is no image and no positive reserved width, I reserve that square. Otherwise a text-only row would measure shorter than the row QML lays out. A cell with no content configuration gets no entry. The role then falls back to 0.0, which the header documents as "no content".

Measuring here is better than letting QML size the row itself. The model already reaches the shared measurer and holds the traits, and the fitted-height machinery elsewhere is also driven from C++ by category. Computing once and keeping the value with the cell also matches the existing "read once" comment.

For text size changes, followEnvironment must treat a different preferredContentSizeCategory as a full re-read, even when the shape is unchanged. Then the kept cells and their measured heights are rebuilt. A width change alone still takes the cheap path. That is probably acceptable, since the height is measured at the frame width and may still need a look. ListRow.qml has to bind its height to rowHeight, with some fallback when it is 0. A test should switch the text size through the device probe, for example to accessibilityLarge. It should then check that a list row's height grows, and that a row with no image still keeps the 48-point square's height as its floor.